The display-device scanner and the amdgpu sysfs reader each carry their own identical private helper for listing a folder's entries. Two copies can drift apart. We want one shared directory-listing helper in the sysfs utilities that both callers use, with the same behaviour as today.

Today the display-device code and the amdgpu sysfs code each define a local listDirectory. Each one opens the folder with opendir, skips every name that starts with a dot, collects the rest, closes the folder and returns the names sorted. Skipping on a leading dot drops ".", ".." and hidden entries alike. An unreadable folder gives an empty vector. The sysfs module already holds sysfsPath and readTextFile, so the helper fits there. I'll declare it in the sysfs header, which then needs vector, and move the body into the sysfs source, which then needs dirent.h and algorithm. Then I delete both local copies and the dirent.h includes they needed.

I'm keeping the behaviour exactly as it is. In particular, the leading-dot filter stays, and the header comment will say that hidden entries are dropped too. Both callers probably already include the sysfs header, since they read sysfs files, but I should check. I also need to check whether algorithm is still needed where the copies are removed. A test should pin down three things: the output is sorted, "." and ".." and dot-files are missing, and a folder that does not exist gives an empty result.